Quality-control and calibrator runs from the analyzers are stored as if they were patient results, so they sit among the pending results and can be offered to a report. They should be kept apart, never offered for a report, and still be listable (newest first) for review. Every stored result also loses the whole test id as the analyzer sent it and its status (final, preliminary, …). On some analyzers a final value, an interpretation and a raw signal share one short code and differ only in later components. Keeping the whole id and the status lets a codes file line tell them apart or ask for final results only.

Today `store_analyzer_message` writes every result of an accepted message into `pending_results` with six values: the message id, the canonical lab id, code, value, units and flag. `read_pending` builds each `PendingResult` from the eight columns in `kPendingColumns`. Nothing records whether a result came from a control run, and the only test identity kept is the short `code`. So a control specimen such as "QC-LOW" becomes a pending result under whatever `canonical_lab_id` makes of it. And the three ASTM results `^^^685^TSH^UNDILUTED^F`, `…^I` and `…^P` all collapse to code 685, with nothing to choose between them.

`AnalyzerResult` is gaining `test_id`, `status` and a `qc` flag. The parsers fill them, and the listener also marks results whose sample id matches a configured wildcard. My part is the storage side. I could put a qc column on `pending_results` and filter it out in `kPendingColumns`, but every reader of pending results would then have to remember that filter. A separate `analyzer_qc` table means control results never appear where reports look, and the pending queries keep their shape. For QC rows I store the sample id as sent, through `stored_text`, rather than `canonical_lab_id`. A control name is not a lab id and should read back as the analyzer wrote it. Both inserts take the same eight binds, so the choice between them is just which statement and which form of the id.

Reading control results back needs its own function: `latest_qc_results(most)`. It joins `analyzer_qc` to `analyzer_messages` for the analyzer and the time received, and orders by `q.id DESC` with a `LIMIT` bind, giving the newest first. Each `QcResult` carries the sample id both at the top level and as the result's `lab_id`, with `qc` set to true. That way a caller handling it as an `AnalyzerResult` sees a consistent value. `read_pending` extends its positional brace initialiser with columns 8 and 9, which must match the field order lab_id, code, value, units, flag, test_id, status. I'll double-check that order against the struct.

The header declares `joined_test_id`, so I define it here. It drops trailing components that are empty after trimming and joins the rest with `^`. Because leading and inner empties stay, `^^^HGB` keeps its carets while a trailing `^^` disappears. If every component is empty, the result is an empty string. Only trailing components are trimmed to decide they're empty; the kept parts stay unchanged.

Other things must move with this. The schema probably needs the `test_id` and `status` columns on `pending_results`, plus the new `analyzer_qc` table, and databases already in use need a migration; that still needs a look. The codes-file matching has to learn to use `test_id` and `status`. The log summary counts patient and control results separately. Any code that builds `AnalyzerResult` or `PendingResult` positionally should be checked.

Tests should pin down several behaviours. A message mixing control and patient results leaves only the patient ones in `all_pending_results` and `pending_results_for`. The control ones come back from `latest_qc_results` newest first, with the sample id unaltered, and the limit is respected. `test_id` and `status` round-trip through `pending_results`. `joined_test_id` drops trailing blanks but keeps leading empty components.